Seeding the reference tables is hard to read. Today the code that fills the counties and settlements tables has to walk a named statement holder through the data layer's whole procedure for every row: restart it, declare each parameter type, add the text line, bind each value, then execute. That ceremony hides what the function actually writes, and it drags in a helper include used for nothing else. I want each row's insert stated as one readable call that gives its SQL text and its named values together. The same rows and the same ids should be written, and everything should still happen inside one committed transaction.

Right now writeReferenceData runs the schema statements and then builds a Query named "builder". Its row lambda calls startStatement and declares four parameters: id, megye and irsz as Integer, nev as Text. Every statement gets all four, even the county insert, which only uses id and nev. Then the caller binds each value and calls execute. The only reason the Statement header is included is startStatement. The connection now has a run call that takes the SQL text plus a set of named values, so the whole per-row procedure shrinks to a single call and both the lambda and the include can go.

I'm going with connection.run instead of the new Query::execute(text, values) overload. This function has no grid or result to keep. Running a statement through a Query also closes that query's result, which is pointless here. Holding a named Query object exists for lists a grid displays, and this code has no list. The values keep the types the old binds had. id is qint32(i + 1). The county key is indexOf(settlement.megye) + 1, cast to qint32, so a settlement whose county isn't in the list still gets 0, same as before. irsz is qint32 and nev is a QString. I need to check that run treats the colon-names as parameters and infers Integer and Text from the variant types, because the old explicit type declarations disappear. The Query header comment says colon-names are always parameters, but the column typing should still be verified in the engine. The Transaction wrapper and the commit stay where they are.

A test should create reference data with several counties and settlements, including one whose county is missing. It should then read back at_megyek and at_telepulesek, and check the ids, the county keys (0 for the missing one), the names, and irsz stored as an integer, not text.